The Notion and Google refreshes each have their own code for reading a calendar or database across several date ranges and for recording a failed read. The two copies already drift apart in form, and any fix to one can easily miss the other. Both should behave the same way. A failure in any range fails that source's whole read. The failure is noted as "<name>: <message>". The source's earlier events stay unless it is gone or no longer shared. Quitting mid-refresh must stop quietly.

Today `refreshNotion` loops over `ranges` itself for each selection. It awaits `m_notion->pages` per range, merges results with `DayMap::appendNew`, checks `self` after each range, and breaks on the first exception. Then it rethrows the failure to add "<title>: <message>" to `failures` and keeps the selection's ids unless `SyncRetry::isGone`. `refreshGoogle` does the same work through `readGoogleCalendar` and its own rethrow block. It is the same logic written twice.

I'll turn `readGoogleCalendar` into a general range reader that takes a callable for one range's listing. It throws `CancelledError` if the store goes away between ranges. I'll also move the rethrow-and-note step into one static helper that returns whether the source's events are kept. This is better than keeping the Notion loop and sharing only the failure half, because the per-range `self` check and the merge order would then still live in two places. The Notion lambda must capture the selection, colour, token and cal by value, because the coroutine can outlive the loop's `selections[i]` reference. Holding the result in a `std::optional` makes "read failed" explicit instead of leaning on a separate flag.

Cancellation needs care. After the await I check `self` before calling the failure helper, so a `CancelledError` from a destroyed store is never recorded as a failure. On the Google side, an account without a token has no failure and must still keep its calendars. Tests should make a source fail after a first page that is empty but carries a cursor. They should pin down that the partial listing never replaces the earlier events, that the failure is noted, and that a gone source drops its events.